The synthesized jog and jump motions look off. Jogs step too slowly and spend too little of each stride on the ground, so they read as bouncy, floaty running rather than a light jog. Jumps rise too high for a casual hop. Both should look more natural.

JogStyle sets step_rate to about 2.65 steps per second for a normal jog and 2.95 for a quick one. It sets stance_fraction to 0.52 and 0.46, each varied by 0.05 through Vary. At the reference speeds of 2.3 and 3.0 times the subject's pace, that cadence is low and the stance is short. Each stride then carries a long flight phase, which reads as loping. I raise the cadence to 2.95 and 3.15 and lengthen stance to 0.57 and 0.52. The quick jog keeps the faster rate and the shorter stance, and the variation widths stay at 0.05. Changing lean or sway would not fix the timing, so those stay as they are.

In Jump, lift is drawn by Span between 0.08 and 0.2 m, and takeoff_speed comes from sqrt(2·g·lift). Narrowing the range to 0.06–0.12 m makes the takeoff speed and the airtime shrink with it. The crouch and push goals stay as they are. A test should check that the sampled jog parameters fall within the new ranges plus or minus the variation. It should also check that the jump peak never exceeds 0.12 m above hip height. Any stored reference output probably needs regenerating.